The operator-related routines used by the zirezu program still sit in the program's local peers header: the "who is authorised" screen, the operator-change history, the system password, and the program lock. They are generic operator and password features, not zirezu-specific. They should come from the shared core layer so that other programs can reuse them and zirezu stops depending on its own copies. The menu items and hot keys must behave exactly as before.

Right now this file registers the KTO_UPRAWNIONY and POKAZ_ZMIANY_OPERATOROW menu actions by calling the unqualified functions declared in programs/zirezu/peers.h. With those routines now living in core, I drop the peers include. I bring in core/password_journal.h and core/rights_editor.h, and qualify both calls with core::, the same way the neighbouring registrations like core::WYLECIAL already do. The other zirezu files that pulled in peers.h get the same treatment. The main loop's F8 handler calls core::HASLO_SYSTEMOWE through core/start_password.h, and the AltB hot key calls core::BLOKUJ_PROGRAM through core/screen_lock.h.

The other option is to keep peers.h as a thin forwarding layer. I'd rather not: it just hides where the code lives, and core is already the pattern. The action names registered as strings stay the same, so menu tables keep resolving. A test should set MOZLIWOSCI to "P" and run the operator items: item 24 of the main menu should show the password prompt and item 14 of submenu 18 should show "BRAK OPERACJI DLA OPERATORÓW". In each case the queued keys should be consumed.